Today an administrator can only add users through the user package if his own login role has CREATEROLE. If it lacks CREATEROLE, the package refuses with "Du har ikke rett til å opprette brukere i databasen." This forces login roles to carry a server-wide power that is much broader than adding users.

Instead, no login role should hold CREATEROLE. An administrator should be able to make users through the package alone. The package should give new users only the application's roles. It should not give predefined server roles, package owners, the role that creates users, or the superuser. The administrator should still be unable to create roles directly or grant himself anything.

Right now `ny_brukar` in `kav_brukar_admin` is a definer routine owned by `kav_brukar_eigar`, and that owner cannot create roles. The current test states the result: "the package's own rights add none". An administrator who is in `kav_les` and `kav_metadata_admin` but has no CREATEROLE gets 42501 and the Norwegian refusal. So whoever runs the deployment has to give CREATEROLE to each administrator's login role. That lets those roles create roles and grant memberships outside the package, which is more than the job needs.

I could give `kav_brukar_eigar` CREATEROLE instead. But that owner also owns the package's other routines, and every one of them would then run with role-making power. I prefer a separate role with narrow scope. I'll call it `kav_brukar_skapar`. It has NOLOGIN and CREATEROLE, and it owns exactly one routine, `ny_brukar(text,text,text,text[],integer[])`. That routine is a definer routine with a fixed search_path, like the others. The role maker then becomes one more definer owner that nobody logs on as. So the Owners test's list of definer owners gains `kav_brukar_skapar` in sorted order, and the check on superuser, login and search_path still has to come back empty for it.

The main edge case is the roles array the caller passes in. With the maker's rights, `ny_brukar` could grant any role the maker administers. It has to accept only the application's roles. It must refuse with 42501 for a predefined role such as `pg_execute_server_program`, for a package owner such as `kav_lister_eigar`, for the maker itself, and for `postgres`. When the request is valid, the new role must come out without CREATEROLE. It should end up a member of `kav_les` and of the role asked for, here `kav_skriv`. The administrator's own memberships must stay at exactly his two: he gains no admin option or membership on anything through the call.

The direct routes also have to stay closed for an administrator who lacks CREATEROLE. I don't expect the server to allow any of them, but I want them pinned down. He must not be able to grant himself `pg_execute_server_program`, `pg_read_server_files`, a package owner or the maker, and he must not be able to run `create role` himself.

Something else moves with this. The demo administrator probably no longer carries the rights on his own login role and gets them through the `kav_metadata_admin` group instead. That would explain why the large-object test now expects `kav_metadata_admin` next to `kav_admin` among the roles that can execute `lo_unlink`. I still need to check the demo setup and the grants on the writing functions to confirm that this is the cause and nothing wider.

The UserAdmin test replaces the old refusal test with the following checks. The only non-superuser role with CREATEROLE is `kav_brukar_skapar`. It cannot log in and owns only `ny_brukar`. An administrator without CREATEROLE makes a user with `{kav_skriv}` and gets an empty sqlstate, and the made user holds `kav_les` and `kav_skriv` without CREATEROLE. A table of cases, each under SCOPED_TRACE, gets 42501 for every grant to himself, for `create role`, and for every forbidden role requested through the package. After all that, the wanted role does not exist, and `pg_auth_members` still shows two rows for the administrator.